After the playout fill gives time back, a gap within the relapse window doubles the calm spell even when the wait was longer than the fill ever held. Keeping more fill would not have prevented that hole. Such a gap should leave the calm spell unchanged, so the delay still returns quickly after an unrelated long hold.

Today NoteLineAudio counts any gap within kRelapseMs of m_lastShrink as a relapse and doubles m_calmMs. That is right when the shrink caused the gap. It is wrong when the wait was longer than anything the fill had kept. In that case the gap would have happened anyway, and the calm spell ends up doubled for no reason. The test case I add covers this: a 150 ms stall at 4000, then a 300 ms hold at 6000. It should still meet the existing three-second return the test name describes.

My fix is to track the highest target given back in Settle since the last gap, and reset it on Reset and on each gap. A relapse then also requires wait * 4 / 3 to be at most that value. I use the 4/3 factor because the growth rule already sizes the fill as (wait + frame) * 4 / 3. With the bare wait on the left, the same wait coming back still counts as carried, which leaves a frame of margin. I compare against the highest fill given back rather than the last one, so that repeated small shrinks do not hide what was released. The header comments on the relapse rule and kRelapseMs need to say this too.